The shared application state, EtatSorbel, carries values that belong to single screens: the saved exercise text, the chosen theme with its word count, and the scrambled-sentence position. Any screen can read or clear them. Each value should live with the screen that produces or uses it and be passed on explicitly, so the shared state holds only truly shared data.

Right now EtatSorbel holds texte_copie, theme_choisi, nb_mots_theme and num_phrase next to the folder path and reading-screen fields. The theme chooser clears theme_choisi in its constructor and writes the choice into the state. The dictation screen defile then reads etat().theme_choisi. Tests prepare a text by assigning texte_copie and then calling texte_exercice. These are hidden channels. Opening a dialog silently wipes state, and the reader of a field can't tell who last wrote it.

I'll remove the four fields. The chooser keeps its own ChoixTheme, and ouvrir_choix_theme returns it. defile takes the theme as a constructor argument. ouvrir_defile takes a TexteExercice and passes an empty theme, because no screen opens the chooser. ph_mel and ouvrir_ph_mel take num_phrase by reference, so whoever owns it keeps it from one sentence to the next. The callers probably need a look. Tests should pin down three things: a freshly opened chooser holds no choice, the arrow keeps the last choice, and the dictation lists the chosen theme's words.